The lumo-render command line cannot render a saved .lscene scene file. It pushes every SCRIPT through the script grammar, so a file holding the camera, extra lights and background fails to load or loses those settings. It also has no way to write such a file. It should render a scene file whole, as the window does, and gain a `--save-scene FILE` option that writes the whole scene. Without -o, saving alone should render nothing, as `--save-script` already works.

Today ReadSceneScript reads the text and always hands it to document.ParseScript. The script grammar cannot express a moved eye, a second coloured light or a red background, so a scene file given as SCRIPT either fails to parse or is cut down. My plan is to check the text first with CSceneFile::IsSceneText, which knows a scene file by its first line. If it matches, I read it with CSceneFile::Read under ScriptName(path), so read errors carry the usual file:line:col prefix. Then I swap it in with document.ReplaceScene. Any other text goes through the grammar path unchanged.

For saving, I call CSceneFile::Save after the load and --save-script steps and before the WantsRender check. A failure prints through Fail and exits with kExitFailed. The command-line side needs the new option, a check that its value is not empty, m_saveScene, the usage text and WantsRender updated. The test should check that saving matches CSceneFile::Write, that saving alone writes no lumo.png, that a moved scene renders the same as RenderToPpm, and that a broken file reports the exact position.